The update settings dialog lives with the update UI code but reaches straight into the viewer's session object. It pulls directories, the update URL, the engine, build dates and the large-fonts flag from it. Because of this, the update UI cannot be built or reused without the viewer's main module, and it cannot be tested on its own. The preferences dialog has the same tie and also writes values back into the session. I want both dialogs to take what they need from the caller and hand results back, so the update UI no longer depends on the viewer.

Right now this file includes viewer/main/DataAccess.h and viewer/main/ViewerSession.h. It also defines settingsDialogContext, which fills a SettingsDialogContext from a ViewerSession. That means the app, data, data-source, temp and header/footer directories, the update base URL, the update engine and its settings, the messages, FNetworkData, the build date and the default update time. It also sets up wait, busy and isNetworkFolder callbacks. ShowUpdateSettings takes the session, builds the context from it, and then reads session.FNetworkData and session.FLargerFonts directly. The preferences dialog calls the same builder and assigns FLargerFonts and FProgressThreshold back onto the session. So both dialogs depend on the viewer type.

My plan is to give ShowUpdateSettings and ShowPreferences a const SettingsDialogInputs. It carries a ready-made context plus the few extra values the dialogs read: largerFonts, and crashReporterOn for the preferences model. ShowUpdateSettings copies inputs.context in place of calling the builder. It then checks context.networkData before hiding the connection pages. That gives the same result as before, because the old context's networkData was taken from session.FNetworkData. The fallback to WidgetMessageBoxes when context.messages is empty stays as it is. For the write-back, ShowPreferences returns a PreferencesOutcome holding accepted and progressThreshold, and the caller applies them. I prefer this to keeping a narrow interface over the session, because that would still leave the update UI bound to viewer concepts.

Some things move with this. The context builder itself, including the wait lambda that captures the session by reference and the cursor and network-folder callbacks, probably has to live on the viewer side, and every caller needs a look. The session's FLargerFonts used to be set from model.values.largerFonts, and the outcome no longer carries that value. I need to check that preferencesApplied or the caller still updates it. The preferences Host now stores a pointer to the inputs so that openProxySettings can reopen the update settings dialog. The inputs therefore have to outlive the modal dialog, which holds as long as callers pass a local that lives for the whole call. The include changes go with this. DialogButtons moves under update/ui, and FileSubscriptions.h replaces SubscriptionsForm.h here, with PreferencesForm now including update/ui/SubscriptionsForm.h. Those paths need checking across the build.

A test should build inputs with no session at all. It should check three things: a null messages pointer still falls back to the widget boxes, networkData set to true hides the connection pages, and largerFonts scales the form. For preferences, it should check that an accepted dialog reports progressThreshold in the outcome and a cancelled one reports accepted as false.